The story interpreter does nothing when a script reaches the SOUBOJ (fight) command, because the command is registered without any handler. Scripted fights should actually play out and leave their result for the story to use, since the game relies on fights.

In the command table, each script keyword maps to a name, a code and a handler. Every neighbouring entry has a handler (cmdZbran, cmdPredmet and so on), but SOUBOJ with code 5 has nullptr. So when the interpreter meets a fight line, nothing happens. Most likely the line is skipped or errors, and vysledeksouboje in Game never gets a real value. I am adding cmdSouboj, declared in a new combat/FightCommand.h, and registering it in the table the same way as the other commands. Keeping dispatch table-driven matches the rest of the file. I don't want a special case in the interpreter loop.

Game needs to hold the enemy and the fight state, so I am adding nepritel and souboj fields there. The frontend gets a showFight hook so the user interface can run the fight. The test frontend counts calls to showFight and replays clicks and hovers through a settable callback. Tests should check three things. A SOUBOJ line calls showFight exactly once. The enemy gets set up from the script. vysledeksouboje reflects the outcome afterwards. A test should also cover what happens when the callback is left empty.